In the point list dialog, each line is one string with the number, x and y separated by runs of blanks. In a proportional font the columns do not line up with each other or with the "No.", x-axis and y-axis headings above them, and they shift as digits and signs change. The list is hard to read and looks broken. Each column should sit under its heading, stay in place whatever points the list holds, and fit whatever font the dialog uses. If the columns do not fit, the list should widen rather than clip them.

Today `lineText` formats a whole line with `PointLineFormat`, padding between fields with fixed runs of spaces. That alignment only holds in a monospaced font. The headings are separate labels placed by the dialog template, so nothing ties them to where the text actually lands. I want the line cut into its three fields, with `lineFields` returning the number via a new `PointNumberFormat` and the coordinates via the existing `PointFieldFormat`, so the view can draw each field at a column position it computes. Past the last point, `lineFields` returns empty texts, guarded by `isLine`.

I could size columns from the texts currently in the list, but then the columns would jump whenever a point is added or edited. Instead, `widestColumnTexts` produces candidates that cover any field in any font. For the number column, that is four copies of each digit, since numbers run up to 1023. For a coordinate, each digit is put in every place of sign, digit, point, three digits, "e", exponent sign and three digits, under both signs and both exponent signs. Whichever glyph a font draws widest, one candidate holds it everywhere. The dialog can then measure these once with the font and fix the columns.

`layoutPointListColumns` is plain arithmetic so I can test it without Qt. Each column is as wide as its widest field or its heading. Leftover room is split into three gaps of at least `minGap`, with half a gap at each end. A field starts where the widest field would be centred under a wider heading. If the columns overflow, `grow` reports by how much, so the dialog can widen the list. The edge cases are negative widths and a negative `minGap`, both clamped, negative room, which only makes `grow` larger, and long long sums to avoid overflow. The tests should check that fields match the whitespace-split `lineText`, that no real field, extremes included, outmeasures the candidates under several width tables, and that the layout comes out right for spare room, a wide heading, too little room and no room. The dialog also needs a line delegate and its `ColumnGap`.